The clock currently hands out a bare day number (a double), so callers cannot tell whether it is local time or get reliable calendar fields from it. We want the clock to give a proper local time, matching the system's own calendar, while stored dates keep their exact day-number form.

In this file, `IsDue`, `SetSkill` and `LastPractised` each take `clock.Now()` and use it directly as a double day number. They compare it against `NextReviewDate` and store it in the profile. `Clock::Now()` is about to return a `LocalTime` instead of a double. That is done so the system clock can report real local time, and so the civil-date arithmetic uses standard calendar types and not the hand-rolled day conversions. Every caller that wants the stored number then has to convert at the boundary. I do that with `DayNumberOf(clock.Now())` and keep the existing comparisons, `PracticeDay` and the profile writes working on doubles. I don't push `LocalTime` into the file format, because profiles keep day numbers.

The same one-line conversion is needed in the drill runner's log entry, the planner's `ReviewsDueWithin`, `SkillSnapshot`, the progress figures, the progress view cache and the command-line tests. `ManualScheduler::Now` also has to change its return type. Tests should pin down two things. First, stored numbers must round-trip exactly through `LocalTimeOf` and `DayNumberOf`, including whole days, millisecond fractions and negative times of day. Second, a broken value such as NaN or a huge number must map to day 0.